Printing to a file fails when the chosen name is as long as a file name may be (255 bytes), even though the name itself is legal and such a file can already exist. A print should replace the chosen file whole for any name the filesystem accepts, not only for short ones. It should also leave nothing else beside the file afterwards. The print tests should cover this case alongside the existing ones: a new name, a file, a link to a file and a link to nothing.

A print first writes to a new file beside the chosen path, which makeFileBeside creates. Today that file's name is a dot, then the whole chosen name, then a dot and sixteen hex digits made from the pid and a counter. That adds eighteen bytes to the chosen name, so a long enough name gives a component longer than NAME_MAX. The open then fails with ENAMETOOLONG, not EEXIST. The retry loop only retries on EEXIST, so it hands the failure straight back and the print fails for a name that is perfectly valid.

I could cut the chosen name down to fit, but a byte prefix can split a multi-byte character and still has to be measured against the suffix. It is simpler to use the file's own name only when it is at most 200 bytes and otherwise leave it out. That leaves the rest of the 255 bytes for the dot and the process and attempt numbers. I'll write the numbers as decimal, the pid, a dash and an unsigned counter, with std::to_string instead of snprintf, so cstdio is no longer needed. When the own name fits, it still tells whose file a crash left behind.

In TestPrint::aPrintReplacesItsFileWhole I'll add a name column. The existing rows keep puzzle.pdf, and a new row uses 251 'p's plus ".pdf", exactly 255 bytes, over an existing file. The test takes the chosen path and the expected directory listing from that column. It then pins down that the print succeeds, the file holds one page, and only the chosen name is left in the directory.